The login flow tests keep their own temporary-folder helper and do-nothing session view. A second suite for the login controller now needs the same helpers, and copying them would let the two drift apart. Separately, a request answered with "-5" is now sent once more after a pause. With the sandbox's default settings, every test that hits that answer would wait out the full pause. The login flow tests should share those helpers with the controller tests and keep that pause short, so the suite stays fast.

In the login flow test file, the anonymous namespace defines TempFolder. It makes a folder with mkdtemp from a "login-flow-XXXXXX" pattern under the temp directory and points XDG_CONFIG_HOME at an "xdg" folder inside it, so the protection key lives there. On teardown it restores owner permissions and removes everything. The same namespace also defines NoView, a SessionView whose ShowUserInfo, ShowList, RefreshLog and ShowMessage do nothing. The new controller suite includes a shared accounts fixture header, so I move both helpers into that header under an AccountsTesting namespace. This file then includes it and pulls in the two names with using-declarations. The call sites stay the same. I still need to confirm that the shared TempFolder keeps the XDG_CONFIG_HOME redirection and the permission restore, since tests here rely on both. The folder name pattern is probably made neutral in the shared copy.

The fixture's settings member is currently just sandbox.Settings(). Requests answered with "-5" now get one more try after expiredRetryDelayMs, and the sandbox default would make any test that hits that answer sit through the real pause. I initialise the member with a lambda that copies the sandbox settings and sets expiredRetryDelayMs to 5. The daily tests get the same short pause alongside their short busyRetryDelaysMs. I use a lambda rather than a constructor assignment so the member stays declared after sandbox and is still built from it.

The tests should pin down that a "-5" leads to exactly one more request after the pause, and that a second "-5" ends the attempt instead of looping. The existing login flow cases should still pass unchanged on the shared helpers.